Reading the packages folder from UserCfg.opt is too strict. The key is matched only with its exact capitals, and a line naming the path without quotes is not read as that path. Lines ending in a lone CR may also be missed. Users whose file differs in these ways get no packages folder found. The reading should accept every such form and be testable on plain text, without a file.

Today readInstalledPackagesPath opens UserCfg.opt, walks readLines(in), and takes the first line that contains "InstalledPackagesPath" with that exact case. It hands that line to extractQuoted. How readLines splits lines needs a look; probably it does not treat a lone CR as a line end. What extractQuoted gives for a line without quotes also needs a check. I will read the whole file into a string and move the parsing into a pure function, installedPackagesPathIn(std::string_view), declared in the header so tests can feed it text directly. It splits at CR LF, LF or a lone CR by cutting at the first of "\r\n"; CR LF just yields an extra empty line, which is harmless. It lowercases each line in ASCII, which keeps the offsets the same, and finds the key. If the line has a quote it uses extractQuoted. Otherwise it returns the trimmed rest of the line after the key. The first matching line decides, even if that leaves the result empty.

The existence check and the log line in readInstalledPackagesPath are not touched. The test should cover CRLF, a trailing backslash before the closing quote (backslashes are not escapes), lowercase with an unquoted path and extra blanks, lone-CR files, a key whose path is on the next line (which gives empty), and no key at all. The fuzz-input loader probably has to move somewhere shared so a usercfg corpus can run through the parser too.